The testing helpers can only make baseline (single-scan) JPEGs through the public sample-level encoder. A second source file keeps its own near-identical libjpeg encoder, with its own error handling, only to make progressive files for the progressive and memory-bomb fixtures. The general encoder should be able to emit a progressive JPEG on request, with baseline kept as the default. Then the duplicate can go, and tests that need progressive input have one place to get it.

Today `compress` builds a libjpeg compressor on an open_memstream FILE. It sets defaults and quality, then writes the rows one at a time. It uses a setjmp/longjmp error manager, so it holds no C++ objects. `jpeg_bytes` checks the dimensions, the component count (1, 3 or 4) and the sample size before calling it. The other file repeats the whole chain as `compress_progressive` and `progressive_bytes`. That copy hard-codes quality 90, adds `jpeg_simple_progression`, and skips the up-front checks. It also maps every non-grey input to JCS_RGB. So its 4-component memory-bomb samples would probably be declared RGB, where the main encoder declares them CMYK. That needs a look once the bomb fixture uses the shared path.

I will not keep a second function. I will give `compress` and the sample-level `jpeg_bytes` a `progressive` flag that calls `jpeg_simple_progression` after `jpeg_set_quality`. The header declaration defaults it to false, so existing callers still get a single scan. The flag is a plain bool, which keeps `compress` free of C++ objects across the longjmp. The other file then calls `jpeg_bytes(..., 90, true)` and drops its libjpeg, setjmp and stdio includes. Its callers pass a span, which the picture's pixel vector converts to directly.

Tests should check that the default output has no SOF2 marker while the progressive output has SOF2 and more than one SOS. Both should still decode to the same size. They should also confirm that a progressive 4-component image comes out as CMYK, and that bad input still returns empty whatever the flag is.